When the module reports that it lacks its IDs or its programmable settings, the host resends both. Today it does this by spinning a nested event loop for up to a second, waiting for the serial line to stop awaiting a response, and it reads the status bytes straight from the receive buffer. The reprovisioning should work with the new link session and decoded replies. It should wait for a free link without re-entering the event loop, and still give up the wait after the same bound.

Right now ProcessRespondWithIDsAndProgrammableSettingsStatus takes the SerialLink's frame assembler, ignores a report shorter than seven bytes, and returns if payload bytes 1 and 2 are both non-zero. Otherwise it calls WaitWhileProcessingEvents until the transmit path is no longer awaiting a response, or until kFreeLineWaitMs passes. The QPointer guard is there because the object can be destroyed during that nested loop. After the wait it sends Set IDs and arms tmrGeneric for Set Programmable Settings 50 ms later. Other parts of the project are moving to a LinkSession with phases, a dispatcher that passes a Frame, and decoders in protocol/Replies. So the length check and the status decoding move out to the registration site through DecodeSettingsStatus, and this class receives a SettingsStatus.

I replace the nested wait with a small state machine. If the link phase is Idle or Closed, I send right away. Otherwise I set m_waitingForFreeLine and start a single-shot member timer, m_tmrFreeLineBound, that calls SendIds when it expires. That keeps the same "send anyway after the bound" behaviour. I connect LinkSession::linkFreed with a queued connection so the frame that freed the link is handled first. OnLinkFreed sends only if we are waiting and the phase is still Idle. SendIds clears the flag and stops the timer so nothing sends twice. Tests should pin down four things: an immediate send when the link is idle, a send on linkFreed, a send when the 1000 ms timeout expires, and exactly one Set IDs per report.